The quotation screen's product list and its customer lists put readings in raw character-code order, not the order a Japanese user expects. A product or customer whose reading is in katakana, or in half-width katakana, ends up after every hiragana reading instead of among them. 品名順 and ふりがな順 should both follow Japanese dictionary order. Readings that differ only in kana type or width should sit together. The customer lists on the quotation and history screens should stay identical, and rows with no reading should still come first.

Today the test for productListOrderAndCustomers only covers hiragana readings, plus one product and one customer with no reading. Under that data, plain code-point order and Japanese order give the same result, so the test cannot tell them apart. The listing queries probably order by 品名 and ふりがな with the database's default binary comparison. Katakana sits above hiragana in code points and half-width katakana sits far above both, so a reading like ケントし sorts after ん, and ｶﾄｳ sorts after やまだ. The product window and customer search have the same problem. Their expectations need the same fix: だいわ before たなか, and kanji in Japanese character-set order, so 鉛筆 comes before 消しゴム and 赤鉛筆.

One way out is to normalise every stored reading to hiragana. I reject it because it rewrites what the user typed and still does nothing for width or for kanji names. Another is to sort the lists in Qt after reading them. That would split the ordering logic across screens and make it depend on the locale data installed. What I want is one Japanese comparison that every listing query uses through its order clause. Then the quotation list, the history combo, the product window and the customer search cannot drift apart, and filtering and ordering stay in SQL. The exact mechanism in the database layer still needs a look before I wire it up.

The rules the test has to exercise are these. Readings compare by their letters first. Kana type, width and voicing only break ties, which puts あおき before アオヤマ before かとう before ｶﾄｳ before やまだ. A null reading still sorts before every reading. In 品名順, equal names are still broken by reading, so B鉛筆/え stays ahead of B鉛筆/ん. Latin names still come before kana names, which keeps Oh'Pen ahead of ケント紙. An empty order setting must still mean ふりがな順. Customers with no name must still be left out of both combos.

For the quotation test I will add ケント紙 with reading ケントし to the product master. I will also add customers with readings in three forms: ｶﾄｳ in half-width, アオヤマ in katakana next to 青木's あおき, and 加藤 as かとう. In 品名順 the new product lands last. In ふりがな順 it falls between けしごむ and ん. The row count of dat商品参照 goes from 4 to 5. The expected customer list becomes O'Brien, 青木, アオヤマ, 加藤, ｶﾄｳ, 山田, checked in both cmb顧客名 and cmb履歴顧客名.

The field-by-field check on the C消しゴム row stays as it is, since the new order must not change what gets copied into w商品参照. The other suites, for the product window, the product list and customers, need their expected orders updated to match the same rules.